PNG output in WriteTimeline (when a timeline is written as an image) and in Image::WritePng goes through cairo's PNG writer. The in-memory PNG path uses libpng. PNGs should be written the same way everywhere, through libpng, so that output is consistent and errors from writing the file reach the caller intact.

Today WriteTimeline builds a CairoSink around the OutputFile whether or not it draws an image. When it has a raster image, it wraps that image in a cairo surface with SurfaceOf and calls cairo_surface_write_to_png_stream, with sink.Check reporting failures. Image::WritePng does the same, and it needs a const_cast because SurfaceOf takes a mutable image. Meanwhile, the in-memory encoder already drives libpng, so we have two PNG encoders that can produce different files. I'll generalise the libpng writer into a pictures::WritePng that takes the image, a compression setting and a byte callback. Here the callback forwards to output->Write.

In the PNG branch nothing feeds a CairoSink any more, so I'll move its construction into the SVG branch, which still needs it for cairo_svg_surface_create_for_stream. On the libpng side, an exception thrown by the callback is captured in PngState and then png_error is raised. It probably gets rethrown after the longjmp, so a write HostError should surface unchanged, and that still needs confirming. The writer also picks RGB for fully opaque images and RGBA otherwise. Tests should round-trip a timeline PNG and an opaque and a translucent image, and check that a failing write still produces the "cannot write" style error.